A project file whose lines end in bare carriage returns (old Mac style) gets no clear explanation when the command-line calculator reads it. It should fail with exit status 2 and a French message saying the line ends are not recognised because each line ends in a carriage return alone. Users can then convert the file instead of guessing what is wrong.

The table of FilesThatDoNotLoadOrCalculate in the PondoCalcFile tests pairs each bad input with an exit code, a second count, and a fragment of the expected message. A damaged value gives 2 and 0 with a line-numbered message, and a missing file gives 2 and 0 with "est introuvable". The message catalogue is gaining a FileLineEnds id, and its French text names the file and says its lines end in "un retour chariot seul". A CR-only file is read as one long line, so without that id it probably surfaces as some vaguer load fault.

I want a test row for this case, placed with the other load failures, expecting 2 and 0. It should match on the file name plus the core of the new sentence, not the whole text, so small rewording of the tail does not break it. This needs a data file, calc_cr_only.pdo, that is saved with bare CR line ends and never normalised. The loader must emit FileLineEnds before any per-line parse error, and I still need to check that it does.